The SDL music-loop tests build their WAV files with a private header writer, and other tests and the soundtrack comparison tool each carry their own copy of the same bytes. The project already has one writer for the soundtrack it really produces, so these hand-rolled copies can drift from it without anyone noticing. I want the music-loop tests to feed the loader files built by that writer. They must still be able to describe truncated files and files whose data chunk claims more bytes than it holds, since the tests rely on those shapes.

Today the test file has `put_u32`, `put_u16` and a `pcm_wav(channels, bits, samples, claimed)` that spell out a whole canonical PCM header by hand. That means RIFF, the size, WAVEfmt, a 16-byte fmt chunk, the format tag, channels, a fixed 44100 rate, byte rate and block align, then "data" and the claimed length, followed by the raw sample bytes. Every caller passes 2 channels and 16 bits, so those two parameters carry nothing. The other tests and the comparison tool each have a copy of the same header code. The soundtrack code has `wav_file_bytes(samples, rate, channels)`, and I want all of them to go through it, so the loader is tested against the bytes the project actually writes.

`wav_file_bytes` takes 16-bit samples, so it cannot simply be called here. These tests hand the loader raw byte runs from `counting_bytes` with odd lengths of 3 and 42, to test partial sample frames. They also need a data chunk whose claimed length is not the real one: 400, 0x7ffffff0 and 0xfffffff0 against 40 bytes actually present. The shared writer can't express either case. So I ask it for a header with no samples at 44100 Hz and two channels, then overwrite two little-endian fields and append the bytes myself. The RIFF size at offset 4 becomes 36 plus the sample count, as before. The data length at offset 40 becomes `claimed`. Those offsets are where the current hand-written layout puts those fields. I still need to check that `wav_file_bytes` writes the same plain 44-byte layout with no extra chunks. If it doesn't, the patch would corrupt the header instead of adjusting it.

Another option is to extend the shared writer with a "claimed length" argument or a byte-sample overload. I don't want test-only shapes in the production writer, and patching two fields in the test keeps that oddity local. Adding a second helper next to the writer would just bring the duplication back. I drop the channels and bits parameters from `pcm_wav`, because with the header now fixed by the writer's call they would be misleading, and I update every call site.

There are a few edge cases. The empty-samples call used for "no samples" gives a header whose data claims 0, which matches what it did before. The test that skips the first 8 bytes to imitate a headerless file still works, because the fields after offset 8 are unchanged. `Uint8` and `std::uint8_t` should be the same type, so the vector the writer returns can be used directly. I should confirm that it compiles without conversion. The first test still sees `length` 400 and `format.channels` 2. That is also a cross-check that the shared writer's fmt chunk says what I assume.

Elsewhere, the test target needs the soundtrack library and its include path in the build. I'll check the build file, because the header alone won't link. The window test, the capture test and the comparison tool move over in the same way. Their samples really are 16-bit, so they can call the writer directly with their own rates and channel counts, 8000 Hz mono in one case.

The existing assertions are what should pin this down. Round-and-round playback over 400 bytes, truncated files playing only the 40 bytes they hold for every claimed size with and without the RIFF prefix, a 42-byte file trimmed to 40, and the refusal of empty, chunkless, zero-sample, sub-frame and non-WAV inputs. If any of these change result after the switch, the header patching is wrong, not the loader.